An ICS header can claim far more planes than its data file holds. Today the reader picks the planes to read, and reserves room for every one of them, before it checks that the data are big enough. A small file whose header claims billions of z slices can then exhaust memory, or end in an uncaught allocation error, instead of the plain message that the data are too short. The reader should first confirm that the data hold every plane the header claims, and only then choose the planes, so damaged or hostile files fail cleanly.

Right now the IcsReader constructor calls ReadLayout(options), then CheckDataSize. ReadLayout parses the header dimensions, sorts them into x, y and the plane dimensions (z, channel, time), computes m_filePlanes and the geometry, and then, in the same function, uses the read options to decide which planes to read. That last step ends in ChooseChannelPlanes, which reserves a vector of slices times chosen channels. The only limit on slices there is that it is non-zero and at most 0xffffffff, so a header alone can ask for a huge reservation. All of this happens before CheckDataSize has compared the header with the data.

The fix is to split ReadLayout. The header parsing stays in a ReadLayout that takes no options. The plane dimensions it builds get stored in a new member, m_planeDimensions, kept fastest first. Choosing the planes moves into ChoosePlanes(options), which the constructor calls only after CheckDataSize. I could instead just cap slices in ChooseChannelPlanes, but any fixed cap is arbitrary. The real question is whether the file actually holds those planes, and CheckDataSize already answers it. Once it has passed, the reservation is bounded by the size of the data on disk. As a second guard, I'm also catching bad_alloc around the reserve in ChooseChannelPlanes and turning it into a Fail that names the slice count.

I need to confirm that CheckDataSize uses only what ReadLayout sets, probably m_filePlanes, m_interleaved and the geometry, and nothing that plane choice produces. Otherwise moving it earlier would change its result. ChoosePlanes reads m_interleaved and the time-series flag, and both are still available from the member and the stored dimensions. While I'm in ReadLayout I'll also fix its comment. The check below it rejects channels or time in place of x or y, and a second channel or time dimension. It says nothing about RGB voxels, so the comment shouldn't either.

A test should use a tiny ICS file whose header claims an enormous z count. It should fail with the data-size message, with no allocation error and no large memory use. Valid files should still choose the same planes as before, including RGB interleaving with no channel options and explicit channel selection on a time series.